The DARC viewer can only be fed from a recorded receiver stream file. I also want it to read a live receiver on a serial port (users pass --port COMn:, optionally --com N=PATH and --seconds N) for a set time before the sheet opens. That way real or served reception can be checked the way the navigator's reception thread sees it.

Today DarcViewApp::Feed opens the stream file and reads it in 2048-byte chunks. It sets the CDARC instance as connected once before the loop, then for each chunk hands over the bytes with SetData, calls ParseData and counts packets in a local variable. A port needs that same per-chunk handling. So I'm moving the chunk handling into a Parse(bytes, count) member that ignores empty or negative counts and adds to an m_packets member. Feed and the new port reader then both go through it, and I avoid a second copy of the CDARC calls.

The options struct gets a CSerialPort pointer, forward-declared so the header doesn't pull in the serial-port header. It also gets a duration in seconds, defaulting to 5. main opens the port and fills these in. The port reader is FeedFromPort. It runs on wall-clock time with steady_clock and sleeps briefly when a read returns nothing. It fails on a negative read and prints only the packets counted since it started, not the stream's total. InitInstance needs to report m_error on either failure. A test should pin down the packet counts for a file and for a served port.